The comments in the zoom test misdescribe what the window's layout is. They say it is the score font as measured at 100 %, but only the column width is measured and the row height is fixed. The comments should state this correctly so nobody misreads what the test verifies.

In ZoomTest, the helper standard() returns a default-constructed lumora::ViewLayout. Its comment calls that "the score font measured at 100 %, as the window measured it". The test entriesShortcutsAndWheelStepThroughTheLevels compares only window->layout().ColumnWidth against standard().ColumnWidth, but its comment says the window's values all match the standard font. Both comments imply that every layout value comes from measuring the font. As I understand the layout now, only the column is measured and the row is a fixed value, so the comments overstate what happens.

I only need to reword the comments. The helper becomes "the layout values of the standard score font at 100 %". The test comment says the measured column is the standard 12 pixels here and the row is fixed. Nothing in the logic changes and no assertion changes. The check stays on ColumnWidth alone, which already fits a fixed row. I should probably confirm that the 12-pixel figure matches the default ViewLayout.